Drawing a built page is slower than it should be because every memo on it is wrapped again each time the page is drawn. That happens on every preview repaint, every zoom step and every print. The built page should hold each memo's text already wrapped, so drawing can show the stored lines as they are. What a page shows, at any scale, must stay exactly what it shows today. Anyone who looks at the printed text after the object is written, such as handlers, suppression of repeated values or exports, must still see the expanded, unwrapped text.

Today `PrintToPage` writes the record with `ExpandedMemo` exactly as expanded, unwrapped. `DrawTo` then does all the work at draw time. It copies `Memo` into `ExpandedMemo` and sets `PreWrapped` if the joined text contains `kLineEndMark`. It drops a last line that is the mark alone. Then it resets the scale factors to 1.0, calls `ApplyScale`, widens auto-width objects by 100 while printing, calls `WrapMemo`, and restores scale and geometry. None of that is cached, so a page drawn ten times wraps every memo ten times.

My plan is to wrap once while building and store the wrapped lines, with their marks, in the record. The page then draws them as already wrapped. For the result to be identical, both paths must wrap the same way. I'll move the unscaled block out of `DrawTo` into a helper, `WrapUnscaled`, and call it from both places instead of keeping two copies that could drift. I could instead cache the wrap on the drawing side, but a built page is the natural place for it: it is built once and drawn many times.

Storing is only valid where drawing would accept the stored lines unchanged, so I'll refuse in several cases and leave the text alone. If `ExpandedMemo` is empty or we are not printing, there is nothing to gain. Auto width is excluded because the helper adds 100 only while printing, and the comment I'll write notes that auto width wraps wider while printing than while building. If any expanded line already contains CR, LF or `\x01`, which is probably the mark, drawing treats a marked text as pre-wrapped and the page splits embedded breaks into lines first, so stored lines would be read differently. The last check is for a wrapped result that is empty or ends in a line that is the mark alone. Drawing drops such a line, so storing it would lose it. This covers a memo whose last line is empty. I'll also clear `PreWrapped` before wrapping, since `WrapMemo` probably consults it.

In `PrintToPage`, I'll only store on `PrintPhase == 0`. Right after `WriteRecord`, I'll put the unwrapped lines back into `ExpandedMemo`, so anything later sees the text as it was expanded. While I'm there, I'll compute `ExpandedMemo.Text()` only when `flSuppressRepeated` is set. `LastValue` is then taken from the unwrapped text, so suppression compares like with like.

In `DrawTo`, stored text makes the `PreWrapped` check run on every draw. I'll scan the lines one by one and stop at the first mark, instead of building the joined text. The result is the same as long as the mark can only come from inside a line, which seems likely but needs a check against how `Text()` joins lines.

The test should build each case into a page and check several things. The record's lines are the wrapped ones exactly when storing applies. Drawing the stored page at several scales gives the same output as drawing the same text unwrapped. The wrapped line count meets a minimum. The cases I'll cover are:
- plain fit, spaces, word breaking, and no word wrap
- a wide frame narrowing the width
- justify, centre/middle, vertical, and character spacing
- paragraphs
- a trailing empty line and auto width, which must stay unwrapped
- a before-print handler putting CR LF inside a line, which must also stay unwrapped